Opening an older records.db silently runs the schema migration, which over years of units can take minutes. Nothing hears about it beforehand, so the program cannot warn its service manager that this start will be slow. Callers need notice, before a migration begins, of the version it goes from and to.

Today openRecordDb opens the file, sets the busy timeout, switches to WAL and synchronous NORMAL, then calls migrate inside a try that prefixes SqliteError messages with the file name. Nothing is told before the upgrade starts. I want the caller to get the starting and target versions first. I'll pass in an optional std::function defaulted to empty, so existing callers keep working. The call goes right before migrate, inside the same try, so a failing schemaVersion read still gets the file-name prefix.

It must fire only when the version read is above 0 and below schema::currentVersion(). A fresh file at 0 is creation, not a slow migration. A file already current needs nothing. A newer file is left for migrate to reject. The declaration needs <functional>. RecordStore::openNow passes hooks_.migrating to both of its open attempts. A test should check that each earlier version reports exactly (from, current), that version 0 reports nothing, and that reopening the upgraded file reports nothing.